The renderer does not honour the records that scale the viewport's or the window's extent by a ratio. Enhanced metafile drawings that use them come out at the wrong size. Windows metafiles that scale or move the frame's viewport before setting their window, as real background images do, are misplaced as well. Scaled extents should map drawings as the device would, and a zero factor should be refused.

Both scale records carry an x numerator and denominator, then a y numerator and denominator: 31 scales the viewport's extent and 32 the window's. The new extent is the old one times the numerator over the denominator. A zero factor is something the device refuses, so that record should leave the mapping untouched rather than collapse it or divide by zero. I still need to check how the enhanced path keeps its window and viewport extents. The scaling should work on those existing values and then rebuild the transform, not bolt a separate factor onto the output.

For the enhanced test I use a logical 0..1000 frame with a red brush and the null pen, then a rectangle over the whole range. Halving the viewport puts the fill only in the top-left quarter. Doubling the window across and halving it down narrows the rectangle in x and stretches it past the bottom in y. A zero factor leaves the whole picture filled. On the Windows side, the case to pin is that before any extent is set the viewport is the frame. Scaling or offsetting it there has to move the window, with the offset in window units. A case built from a real background's odd ratios guards the arithmetic.